AtomicFile and Trend sit under the app and measure folders, yet report code and tests that have nothing to do with the app or with measuring depend on them. They should live in a shared core folder so that the layering of the folders reads truthfully.

This header is the service report's interface. It includes "app/AtomicFile.hpp" and "measure/Trend.hpp" and takes nothing else from those folders. Its comment on preparing `report` for `reportPath` also names app/AtomicFile.hpp as the place that explains opening a FIFO early. Because of these two includes, the report layer depends on the app and measure folders, though neither header belongs to either. The fix is to move both headers into core, which makes them lower-level shared pieces. The include paths here and in every other file that uses them must follow, and so must the comment. Keeping forwarding headers at the old paths would let the stale layering live on, so I update the includes directly.

Other sources are being reshuffled in the same pass. Tool and ControlGroups move to model, and Tool's fields are grouped, so `memoryImage` becomes `config.memoryImage` and `apcRuns` becomes `sensors.apcRuns`. None of that touches this header. No behaviour changes here. A clean build with the old include paths gone, plus the existing report and memory-read tests passing, should confirm the move.